The Bluetooth connection listing reports every network client as a Bluetooth connection, including clients reached over Wi-Fi or other adapters. It should list only clients attached through a Bluetooth adapter, so callers see MAC addresses that actually belong to Bluetooth peers.

Today ListConnections caps the record count at the smaller of the caller's capacity, the room in the buffer, and world_.BluetoothConnections(). It then walks world_.Network().Clients() in order and writes each client's MAC into the next record, whatever adapter the client sits on. So when Wi-Fi clients come first in the list, their MACs fill the Bluetooth slots. The fix is to fetch the Bluetooth adapter names through AdapterNames(net::AdapterKind::Bluetooth). A client is kept only if its adapter matches one of those names. The match ignores ASCII case, because adapter naming may differ in case. Non-matching clients are skipped, and they do not advance n.

The written cap still comes from BluetoothConnections(). If that count is higher than the number of clients that really match, the loop writes fewer records. I need to check that what the function returns, and any count it reports back, reflects n rather than written. A test should mix Wi-Fi and Bluetooth clients, with a Wi-Fi client first. It should assert that only the Bluetooth MACs appear, in order, and that the case-insensitive match holds. A further case should cover the bluetooth count being larger than the number of matching clients.